The rig simulator keeps its own copy of things the rest of the project already handles. It has a private list of the radio kinds it can imitate (K3, K2, Kenwood, Yaesu) that sits apart from the radio kinds the bridge and station programs use. It also hand-builds its own SIGTERM/SIGINT handling. Both should come from the common code, so a radio kind means the same thing everywhere and there is only one signal-handling path to maintain. The command line, the rig names printed, and the clean shutdown on Ctrl+C or SIGTERM that removes the link must all stay as they are.

Today main sets up a Unix socket pair. A sigaction handler writes one byte into it on SIGTERM or SIGINT, and a QSocketNotifier on the other end reads the byte and calls app.quit(), so the event loop ends and the link is removed on the normal way out. The rig kind comes from a simulator-only enum, SimRig, parsed by simRigFromName and printed by simRigName. RigModel, its switches and the tests are all written against it.

The signal plumbing is generic, and another program that needs a clean shutdown would copy it again. I move it behind a shared TerminationSignals object from the platform code. main then only connects its received signal to QCoreApplication::quit. One difference is that the old installSignalHandlers could fail with "cannot install the signal handlers.", and the new setup gives main nothing to check. I still need to look at what TerminationSignals does when the socket pair or sigaction fails, so that a failure is at least reported.

For the rig kind I drop SimRig and use the project's RigType from rig/rig_type.h. The parser becomes rigTypeFromName, which keeps the same four lower-cased names and returns nullopt for anything else. The display function becomes simRadioName instead of a general rig-name function. Its texts ("Kenwood TS-2000", "Yaesu FT-991") describe what the simulator imitates and are not a general label for the type. Keeping a simulator-specific name probably avoids clashing with any naming that RigType has elsewhere.

RigType has a None value that SimRig lacked, so every switch over the type needs a None case, or -Wswitch complains. I have None fall through to the existing defaults: maskOf gives 0, simRadioName gives an empty string, and validMode gives false. rigTypeFromName never produces None, and RigModel's default stays K3, so the simulator should not meet None in practice. The comparisons in isElecraft, report and the VFO clamps only change their spelling. The rig-model test switches its metatype, its kTypes table and its rows to RigType, and it names rows through simRadioName, which returns the same strings as before.

Tests should check that rigTypeFromName accepts "k3", "k2", "kenwood" and "yaesu" in any case, rejects unknown names, and never yields None. They should also check that simRadioName still prints the same four names, so the startup line is unchanged. On the shutdown side, a test should send SIGTERM and then SIGINT to a running instance and confirm that exec returns and the link is gone.